The runs benchmark measures each line once, so figures taken on a shared machine swing with whatever else is running there. It should accept a rounds count, with each round on a company of its own, and report each line's fastest round, as the other benchmark already does.

The other benchmark has its own Figure struct, with seconds, cpu, items and rate(). Its keepFastest uses a local lambda that keeps the faster of two figures. The runs benchmark times each operation once, straight through secondsOf. To give it rounds I need the same Figure and the same "keep the faster" rule there. I would rather not copy the struct a second time. So I move Figure into this shared bench header, next to secondsOf and scheduleRowsWritten. It gains a keepFaster member, so both benchmarks can loop over pointers to their members instead of repeating the lambda. I also add cpuRate, and a measured() helper that wraps secondsOf with a known item count.

Rate is the comparison, not seconds, because rounds may recalculate different numbers of items. A zero-second figure gives rate 0, so it loses to any real round and never divides by zero. Results that belong with a figure, such as newYearRows or the RecalculationResult, have to follow the same comparison. Callers handle that. A test should confirm that keepFaster keeps the higher rate and leaves the figure untouched on a tie.